When smdtool is pointed at a file that isn't an image, it prints whatever bytes sit in the header's magic, model and label fields straight to the terminal. A file that starts with escape sequences can clear or garble the screen. Bytes that are not UTF-8 can also break the `info --json` report. Both `verify` and `info`, in text and JSON, should show such bytes in a visible escaped form, and the JSON should stay one valid document. While at it, the tool has no way to report its version, and users want `smdtool --version`.

Right now `Verify` formats `header.magic.c_str()` with a plain `%s` inside quotes when `KindOfMagic` rejects the file. `ReportToJson` puts `h.magic`, `h.model`, `h.label`, entry names, sales codes and the CSC text into the JSON as they are. These header fields are fixed-width byte runs taken from whatever file the user passes, so for a foreign file they are arbitrary bytes. The result is ESC and other control characters on the terminal. nlohmann's dump also throws when it meets a string that is not valid UTF-8, so `info --json` can fail outright instead of giving a report. The text report probably has the same issue for model and label.

I want one escaping helper in the report code that both the report and `Verify` call. It keeps printable ASCII as is and writes every other byte as `\xHH` with uppercase hex. Backslash and double quote get escaped too. That way a value printed between quotes can't be mistaken for its delimiters, and the output can be reversed. I prefer this over dropping bad bytes or letting the JSON library replace them, because someone looking at a foreign file wants to see the real bytes. It also has to work byte by byte: a lone 0x9B is not valid UTF-8, and nlohmann's replacement handling would hide it. Problem messages that include an entry name need the same escaping.

Adding `--version` and `--help` to `main` is small. The command is already `argv[1]`, so both checks go before the dispatch. `--help` prints the usage to stdout and exits 0. The version string comes from `ostrevane_version.h`, and the usage text should mention both flags.

The test writes a 4096-byte file filled with 'A', starting with an ESC sequence, 0xFF 0xFE, a quote, a backslash, a BEL and 0x80, with 0x9B placed at the model offset. `verify` must exit with 2, `info` with 0, and neither output may contain any byte below 0x20 other than newline, or any byte at or above 0x7F. The test pins the exact escaped magic and model strings. The JSON must parse, with `kind` reported as "unknown". The `--version` output must start with "smdtool " followed by the version.